Splitting a book today only recognises one fixed kind of chapter heading, the "第…章/节" form. Books that use 回, 卷, 话, English "Chapter 12", numbered lines like "12、重逢", or headings written with other numerals cannot be split properly. A user should be able to choose which heading rule to split by, supply their own pattern, and group several chapters into one piece. The current behaviour stays as the default. Piece file names should also sort correctly, so numbers need leading zeros wide enough for the last piece. A pattern that is invalid should be reported rather than silently ignored.

Right now `splitBook` takes a book path, a name, a `Numbering`, a folder and an optional told encoding, and it finds headings in one fixed way. `piecePath` writes a piece's number as a bare integer, so "书_10.txt" sorts before "书_2.txt" in a file listing. The header also defines `MinimumPieceBytes` here, and `pruneBoundaries` drops boundaries that fall closer than that to the previous one. The real need is to make heading detection selectable. That belongs with the chapter and rule code, which is why this header will include "books/chapters.h" and take a `SplitOptions`. I will probably move `MinimumPieceBytes` there as well, since grouping and pruning are about chapters, not about naming files. The comment on `pruneBoundaries` still refers to it, so the constant has to stay reachable through that include.

I add `options` as a trailing defaulted parameter, `const SplitOptions& options = {}`, instead of adding one more positional flag. That way every existing caller keeps compiling, and the default means the specified rule with one piece per chapter, which gives the old output unchanged. For padding, `piecePath` gets a `width` parameter that defaults to 0, so unpadded names stay as they are. `SplitResult` stores a `numberWidth`, so `piece(number)` rebuilds the same padded path that was written. `paddedWidth(pieceCount)` gives the digit count of the last number, so 9 pieces need 1 digit and 10 need 2. It must only be used once the final count is known after pruning and grouping. A user pattern that does not compile has to fail the split with the new `Problem::BadPattern` before anything is written.

Tests should pin down several things: `paddedWidth` at 9, 10 and 100; `piecePath` with a width for both the Suffix and Prefix forms; default `splitBook` output matching byte for byte what it produced before; `SplitResult::piece` agreeing with the files actually written; and a bad pattern giving BadPattern with no pieces written.